Channel panes identify their device family with a bare integer, 1 for one pane and 2 for the other. That integer gets compared against the connected model's family and passed into every level and dynamics panel. Each panel then decides what to show from hard-coded channel-index rules. The echo meters, AEC, delay and limit controls should instead appear exactly where the pane's device family actually provides those settings. Panes should be tagged with the real family rather than a magic number, so the layout cannot drift from what the device supports.

ChannelPane currently takes `PaneKind()` as an int. It stores it on each panel as `paneKind` and hands it to InputLevelPanel, DynamicsPanel and OutputLevelPanel. It also compares it against `model.Family()` in OnModelChanged to enable the pane while connected. The reduced channel is detected as `paneKind == 2 && channelIndex < 1`. Inside the panels the same number drives visibility. ERLE and ERL show on the second pane except channel 0. AEC shows only when `paneKind == 2`. Delay shows from channel 3 or 2 depending on the pane. These rules duplicate knowledge of which operations each family has, and nothing ties them to it.

I'm switching the pane to carry a `ModelFamily`, using `PaneFamily()` in place of `PaneKind()`. The reduced-channel test becomes `family == ModelFamily::K217K218 && channelIndex < 1`, and `family` is what gets passed to the panels. The panels' constructors change accordingly. They derive visibility from `HasHere(Op::...)`: ME and MS for the meters, MC for AEC, and OD, OF and OH for delay, lowpass and highpass. The lowpass and highpass groups now split, since their availability can differ. Value access moves to `v.At(Op, n)` with an int channel, and meter updates are gated per operation. I'd rather ask the family's operation table than keep a cleaned-up copy of the index rules, since the table is the single truth. Mute and priority remain reduced-channel rules because the lines still express them that way.

The connect-time enable check must still compare like with like. That probably needs a look at how `PaneFamily()` is declared.

Tests should check these cases:
- Channel 0 of the K217K218 pane gets only the tall level strip.
- The other channels of that pane get filter and dynamics.
- Meters, AEC and the delay and limit rows appear exactly where the family lists ME, MS, MC, OD, OF and OH.
- A pane is enabled only when its family matches the connected model.